When a session logs several meters at once, the recorder window charts only the first meter's readings. The other channels are never drawn, so they cannot be compared with the first meter over the same stretch of time. Each further channel should be drawn on the time-of-day axis beside the first meter's line. Channels of the same unit should share a value axis, and channels of other units should get axes of their own. A legend should name every line shown, and the user should be able to hide any line, the first meter's included. The record-number axis keeps showing the first meter alone.

Right now RecorderPlot draws one graph, `line_`, plus the overload marks, both taken from `recorderPoints(summary_, ...)` over the shown range. `fitValueAxis` fits the left axis to `points_.minimum` and `points_.maximum`: it uses -1..1 when there are no points, and otherwise adds a 6% margin, or a margin of 5% of the value plus 0.001 when the values are flat. The y label takes its unit from the last row in view, and only when `oneLine` holds. `wholeRun` looks only at `summary_`'s rows. None of this knows about other channels, so a multi-meter session has no way to show them.

I plan to keep the traces in a separate helper member, `traces_`, which lives in its own header. The plot then only has to tell it the view and the main unit and ask it to draw. It returns the unit the left axis ends up carrying, and it widens a copy of the main points' minimum and maximum with the channels that share the left axis. That is why `fitValueAxis` becomes a call to `fitValueRange(*yAxis, drawn.minimum, drawn.maximum)` on that widened copy. `points_` itself stays the main meter's own points, because the overload marks and the row lookups depend on it. I could have added graphs straight into RecorderPlot, but axis-per-unit bookkeeping and colours would bloat the plot. The window also needs `RecorderTraces::colour(i)` to colour its check boxes to match.

Hiding goes by name through `setShown`. When the main line is hidden, `points_` becomes empty, both `line_` and `overloadMarks_` are made invisible, and the main unit passed on is empty. A shown channel can then take the left axis, which is what the test's last step expects ("Value (A)"). The label uses the left unit only when traces exist and the axis is Time. Otherwise it keeps the old `oneLine` unit logic, so the record axis behaves as before. Both graphs are taken out of the legend in the constructor, so the overload-marks graph never shows up there. `line_` is added back only when traces are on, the main line is shown and there are rows in view. Its name carries the unit in parentheses. The legend is visible only with traces on the time axis and at least one item in it. `applyLook` styles the legend: translucent white, a slightly smaller font, placed at the top left.

`wholeRun` has a subtle point. On the time axis the run should cover every channel's time span, so the main meter having no rows yet must not fall back to 0..60 when traces do have rows. I start `from` and `to` as NaN when `rows == 0` and merge them with `traces_.timeSpan()` using min and max. The comment says the first meter's span counts even when its line is hidden, so hiding a line does not jump the view. Whether `timeSpan` really includes hidden channels still needs a look in the traces helper. The default ranges stay the same when nothing has rows.

The window needs a channel bar wired to `setShown`. It also needs a `setTraces` that builds the bar's entries from `plot->isShown`, so check states survive re-handing the traces. Toggling the time axis off tells the bar to disable the further channels' boxes. `setTraces` and `setShown` both call `refreshNow` at once.

A test should run on the time axis with a main meter in volts, a second channel in volts and a third in mA. It should check that the left label is "Value (V)", that exactly one visible right axis reads "A", and that the legend holds three items. Hiding i should remove its axis and leave two legend items. Hiding m1 and u with i shown should give "Value (A)", a left range fitted to i's small values alone, and one legend item. Switching back to the record axis should hide the legend, disable i's box, and fit the range to the main meter's 1..4 V.